When a detail query takes its parameter from a master query through a data source, and the master's time column holds exactly midnight, the value is probably treated as missing. The detail then matches nothing. Midnight is a real time and should be bound as one, so the detail returns the matching row, while a true NULL stays NULL.

The master selects 稼動開始 from entranceState, and that field comes back as ftTime. A stored 0 means 00:00:00. When the detail is prepared with a `:稼動開始` parameter and its DataSource points at the master, the parameter is filled from the master's current row. My guess is that the code copying the field into the parameter decides emptiness from the value itself, so a zero date-time looks like "nothing" and is bound as NULL. The fix should ask the field whether it is null rather than compare its value to zero. That keeps a real NULL, as in row 3, as NULL, and lets midnight through as an ordinary time. I still need to find where the master-to-detail copy happens and check whether other date or time paths share the same zero test.

The test needs neighbours that could be confused with midnight: 0.5 (noon) and NULL. The master reads only row 1. After Prepare, parameter 1 must read "00:00:00", not empty. After Open, Units on the detail must return exactly "1". That also shows noon and the NULL row are not matched.